Two behaviours need tests that lock them down. A TLabel or TStaticText with an accelerator in its caption (such as "&Port") should move focus to its FocusControl when that key is pressed, ignore other keys, and stop acting once the target control is destroyed. Its FocusControl should then read as null rather than point at a freed control. Separately, clicking a TListBox's built-in scroll bar should scroll by one row on the arrows and by a page on the track, without selecting an item. Without these tests, either behaviour can break without anyone noticing.

Both captioned controls take CM_DIALOGCHAR and hold a FocusControl, so I want one check that runs against a TLabel and a TStaticText alike. It sets the caption to "&Port" and points FocusControl at a fresh TEdit. A non-matching key ('x') must return 0 and leave the edit unfocused. The accelerator key ('p') must return 1 and focus the edit. The risky part is the lifetime edge. After the edit is deleted, the caption control has to learn about it, probably through the component free-notification path, and clear FocusControl to nullptr. A later 'p' must then return 0 instead of touching freed memory. If either class skips that notification, this test is what should catch it. I still need to confirm that both classes register for notification when FocusControl is set.

For the list box I want geometry I can reason about. With no border, an item height of 10 and a height of 100, exactly ten rows fit, and fifty items force a vertical bar. I click two pixels inside the right edge of the client area, which should land on the bar. A press-and-release at Y 95 hits the lower arrow and should move TopIndex to 1. At Y 80, below the thumb, it should page to 11, which pins the page size to the ten visible rows. At Y 20, above the thumb, it should page back to 1, and at Y 5 the upper arrow should bring it to 0.

The positions assume the arrows sit within the top and bottom ten pixels and that the thumb stays clear of 80 and 20 at those scroll offsets. That matches ten pixels of travel per arrow step, but it is worth a look at how the bar sizes its arrows. Finally, ItemIndex must still be -1. Clicks on the scroll bar must not fall through to item hit-testing and select a row, and that is probably the regression most likely to slip in.